Two places in the tool walk a log's malformed places and tell the person about them. Both name the first ones and count the rest, and each does it with its own copy of the same loop and counters. The rule for "name the first KEPT, count the others" should live in one place, so the two reports cannot drift apart. What each report says should not change.

Right now reportMalformed in this class keeps two counters, malformedSaid_ and malformedMore_. For each kept place of a MalformedPlaces it says "byte N: …; copied unchanged" until malformedSaid_ reaches MalformedPlaces::KEPT. After that it bumps malformedMore_. It also adds count − kept for the places that were never kept. At the end, if malformedMore_ is positive, it says "and N more malformed places; copied unchanged". The other report, which builds leaveOut lines per piece, repeats the same loop with local counters. The cause is plain duplication of a small policy. I'll move it next to MalformedPlaces as a MalformedTally with an add(places, name) template that calls name for each place still to be named, and an unnamed() accessor. Each caller keeps its own wording in a lambda.

I prefer a callback over having the tally build the strings, because the two callers format differently: one says "log byte … " with no suffix, the other "byte … ; copied unchanged". A template parameter avoids std::function overhead. Edge cases: places with count zero. Here reportMalformed still returns early, so status_ is set only when count is non-zero. Places where count exceeds kept must still add to unnamed even while names remain under the cap. A test should feed several logs' worth of places across the KEPT boundary, and check the number of names, the final "and N more" figure, and that nothing is said when every place was named.